Several lines in VirtualClock::SetLocalTime are longer than the project's formatting column limit. The same problem shows up in the alarm test, the settings header and the main form. These lines should be rewrapped to fit, with no change in behaviour, so that the formatter runs clean.

SetLocalTime turns a local reading into a system time. It tries a candidate from each side of a guess, one day before and one day after, and keeps the earliest candidate whose local reading matches. If neither matches, it throws invalid_argument with the "the zone skips it" message. Two statements here are too long. One is the candidate computation. The other is the throw that follows the sys_seconds::max() check. The fix is to wrap them: break the candidate expression after the "=", and put the throw on its own line under the if. The arithmetic, the comparison and the message text must stay exactly as they are.

The other files get the same treatment. That includes rewrapping long arguments, realigning the zone and setting-name arrays, and putting the dialogs/date includes in sorted order. This is probably the formatter's own output, not hand layout. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.